Creating the staged output file for a GPSBabel conversion or download happens on the main thread before GPSBabel starts, and it can block. If another process holds the list of staged files locked, the app freezes until the lock is released. The output file should be prepared without blocking the main thread. A run whose output cannot be made, or whose GPSBabel then fails to start, should still count as started and report that failure once, through its delegate. Cancelling while the output is being prepared must remove the hidden file and its staged-list entry, send no report, and leave the existing output untouched.

Today `processFormat` and `processProtocol` create the output synchronously. When that fails, they return false with a message such as "The output file could not be created. …", and many tests assert exactly that. The target-change test also relies on a timing assumption: it swaps the target right after starting, because "the run ends on a later turn of the event loop at the earliest".

The blocking point is creating the staged file. That step may have to lock and write the list of staged files, and another process can hold that lock. My plan is to move creation onto a worker through a new `GPSBabelCommand::startWithOutput`. It takes the output path and a callback that builds the arguments from the output's `toolPath()`. It starts GPSBabel when the output is ready and posts `started` back to the main thread, either with no failure or with the message from the output or from `start()`. The helpers expose this as `isStarting()`.

I could make the caller wait for the worker so that `processFormat` keeps returning false on failure, but that brings back the block I am removing. So the contract changes: once the run reaches the worker, it has started, and a failure arrives as its only report. Checks that stay synchronous, such as refusing some arguments, probably still return false. That is why the adapted tests accept either outcome, written as "not started, or started and then failed at start".

I want a test helper, `takeStartFailure`, for this. It waits until the helper is no longer starting and requires a failure with exactly one call and one end. It then takes the message and resets the recorder, so later assertions see only what came afterwards. `OutputRun::start` and the mode, folder, link and caught-error tests use it. The quoted-path refusal gets its own recorder so that clearing it does not affect the shared one. In the caught-error test, the `qWait` followed by `calls == 0` now confirms that nothing arrives beyond that single report.

Cancellation is the delicate edge. The worker may still be blocked on the list lock, or it may have finished with its report sitting in the event queue. In both cases `cancel()` has to stop the start at once, so `isStarting()` is false right away. The hidden file and its entry in the staged list must be removed once the worker finishes, and no delegate call may follow.

To force a hidden named file instead of an unnamed one, the test makes the process non-dumpable with `prctl` and points `GPSStagedFileRecord` at a private list. It holds the lock with `LockHolder` for the "being made" case. For the "made" case, it spins on `GPSOutputFinisher::runningCount()` without running the event loop, so the report stays queued. Afterwards it checks that the running count drops to zero, that there are no hidden files and no recorder calls, that "old\n" is intact, and that the list is empty.

The target-change test loses its timing assumption, because GPSBabel now starts on a later turn of the event loop. I will feed it a FIFO as input instead. A non-blocking open for writing succeeds only once GPSBabel has the FIFO open for reading. After that I swap the target, switch the descriptor back to blocking, write `kSmallGpx`, and close it. Elsewhere, the read-only tmpfs test now expects the failure through the delegate. The page cancel test gains a "making" phase, and checks for child processes become `QTRY` with a timeout, since GPSBabel appears only once the worker is done.